Saving an edited customer or vehicle in the customer register rewrites every field from the boxes. Fields the clerk never touched lose what was stored, for example a NULL memo or an addressee kind of -1. A save should store only what the clerk actually changed.

Today cmdOkJ_Click passes customerValues() to updateCustomer, and cmdOkS_Click passes vehicleValues() to updateVehicle. Every box's text is written back. A stored NULL comes back as '' when it is shown, so saving turns it into ''. A KKubun of -1 is shown in chkKKubun as 1, so saving writes 1. I want the form to compare each value with the text of the stored value the box was shown with, and send only the ones that differ. For the customer that stored value comes from the customers() cursor. For the vehicle it comes from the vehicles() recordset. Both comparisons live in const member functions, so the store needs const overloads of customers() and vehicles().

The addressee kind needs care: I compare against the kind as shown (0 or 1), not against the raw text. I also pull that rule out of showAddresseeKind so both places share it. A test should cover three things. First, a vehicle edit keeps a NULL Bikou and a '' Koukinou. Second, a customer edit keeps a NULL Memo and KKubun -1. Third, new rows still store empty text columns as '', not NULL.